Command tests can only build a session from the JSON document the fixture holds, and Prepare writes it with dump. A session nested deeper than the JSON writer can recurse cannot be expressed that way. Tests need to supply such a deep session as raw file text.

Today the fixture keeps the session as an ordered_json in m_json. Prepare always writes m_json.dump(2) to m_sessionPath before it builds the dispatch and application. To exercise a very deeply nested tree, the session has to be built as a JSON value, and dumping it means recursing once per level. That is probably where the writer runs out of depth before the host ever reads the file. I could try to make the writer iterative, but tests only need to hand over text they generate themselves.

So I am adding SetSessionText, which stores a string in m_sessionText. When that string is non-empty, Prepare writes it verbatim instead of the dump. An empty string falls back to the old path, so existing tests behave the same. Helpers like Select still modify m_json and have no effect once text is set. The doc comment should say that the text is written instead of Session(). A test should confirm that the text reaches the file unchanged and that deep nesting loads.